The benchmark that times qnvr on a full 10,000-employee payer file does not measure auditing the EFW2 file it writes. A preparer's script is likely to audit each file right after writing it. We need to know how long that check takes, both as a whole qnvr run and as the audit logic alone, before anyone relies on it at full size.

Today the benchmark builds a payer file of 10,000 employees and times several steps. As whole-process runs it times qnvr efw2, qnvr totals and qnvr check. In-process it times the W-3 totals, building the records, and a full Process of the EFW2 window's logic. After the efw2 run it prints the size of the written file at `out`, but nothing reads that file back.

I'll add two timed steps right after the file-size line, since `out` exists at that point. The first is `qnvr audit out` through RunQnvr, which counts process startup the way a script sees it. The second calls AuditEfw2File(out) directly, which isolates the audit logic from process overhead. That needs the efw2_audit header included.

I call exit(1) if the in-process audit reports errors. A file our own writer just produced should pass, and timing a failing audit would mislead. The rounding fix to the RT totals elsewhere should keep totals consistent with the RW records. The header comment also needs a line saying the benchmark now covers the audit.